The State window lists amplitudes only as decimals, so values such as 1/sqrt2 or -3/4 are hard to recognise. Users need a way to see these amplitudes in closed form. The same choice should apply to the History window, so that both windows read consistently.

StateView today holds firstIndex_, shownCount_ and sortMode_. Its listing passes only those to QRegister::sortedListing, and the register's appendEntry always formats an amplitude with Complex::text. ExactValue can already write a value as a closed form when it is within rounding of one, but nothing in the listing path reaches it. I will give StateView a boolean exactValues_, defaulting to false, with a setter and a getter. The view passes it through sortedListing and listing down to appendEntry. The flag is a defaulted parameter rather than a separate listing routine, so existing callers and the unsorted and sorted paths keep one formatting point.

The State window needs a check box next to the sort buttons, and the slider's left edge has to follow that box instead. Toggling it should call settingsChanged so that viewSettingsChanged fires. The History builder takes the flag as well. Its call site probably still needs a look so it actually forwards exactValues(). Tests should cover several things: the default keeps today's decimal text, exact mode yields "+1/sqrt2 |3>" style entries in both sorted and unsorted modes, and the leading '+' is still skipped for negative values.